When the client opens a passive data connection, it connects to whatever host the server's PASV reply names, so a reply can send the data connection somewhere other than the server the user connected to. The data connection should always go to the host the control connection reached, using only the port from the reply.

Today MakePassiveDataConnection parses the PASV reply and passes both the host and the port from it to wscData->Connect. It also echoes that host in the "Connecting to:" message. The host part of the reply is therefore trusted outright. I'll keep ParsePasvReply but take only its port, and get the host from wscControl->RemoteHostIP(). That address is the one the control connection actually reached, so it is the natural choice and needs no new configuration. I could have compared the reply's host with the control host and rejected a mismatch. That would break servers behind NAT that advertise an internal address, and ignoring the host handles those servers too. The status message must report the host actually dialled, or the transcript would mislead.

In downloadTranscript I'll rewrite the PASV reply so it names a different loopback address where nothing listens, keeping the port. The download must still succeed. The transcript should show "Connecting to:" with the control host and the script's data port exactly twice, once for LIST and once for RETR.